The TIFF reader can now produce a small copy while the rows are read, but nothing checks that copy against the picture read whole. We want a test that, for a range of layouts (signed samples, alpha, separate planes, tiles, turned pages, CMYK, JPEG), compares the small copy with the block means of the full read. The block-mean reference already used by the shrink-while-reading test should be shared rather than copied, so both tests judge against the same reference.

Today `BlockMeans` is an ordinary function in the shrink-while-reading test file. It averages each f by f block, or only the odd rows with a vertical step of f/2 when `oddRows` is set, and rounds each channel. Its `oddRows` parameter has no default. That test also compares images with its own max-difference loop, while the shared test header already has an inline `MaxDiff`. I want the new TIFF test to build its expected image the same way, so I'll move `BlockMeans` into the shared header next to `MaxDiff`. A second copy in the TIFF tests could drift from the first. It has to be `inline` there, because more than one translation unit includes the header. `oddRows` defaults to false so the TIFF test can call `BlockMeans(full, 5)`.

The header now needs `std::min` and the gtest `EXPECT_TRUE` macro. Its includes still need a look to confirm both are available. The original file drops its copy and uses `MaxDiff` instead of its own loop. Whether `MaxDiff` reads pixels the same way as that loop still needs a check, so the tolerance of 1 keeps its meaning. The averaging and rounding stay unchanged, so the existing interlaced case keeps its expectations. In the new test, a 40 by 20 picture with factor 5 gives whole blocks both stored and shown, so a page turned through orientations 5 to 8 has the same block grid. The test should pin that size and a worst channel difference of at most 1 for each layout.